The editor can only open its own documents. A table that already exists on an HTML page, in a CSV file, or on the clipboard has to be retyped cell by cell. I want an Import command in the File menu. It should bring in a table from an HTML page or a CSV/TSV file as a new untitled document, and let me pick which table when the page has several. I also want a Paste Table command that puts a table from the clipboard at the current cell. Both should tell me what could not be carried over, and both should respect the user's language files.

The main window builds its dialogs in createDialogs: the template, link, properties and preview windows. applyLanguage passes the loaded texts to each dialog that exists and fills ShellTexts from a key table with entries like "exportreport". Nothing in the shell reads foreign tables yet. The import logic itself goes in a separate commands file, with the actions, ImportDocument, ChooseTable, showImportReport and CanPasteTable declared in the header. In this file I only need to wire things up.

I add two dialogs: a table chooser for pages that hold several tables, and an import report that lists what an import or paste could not keep. Both are created in createDialogs next to the others and are re-texted in applyLanguage with the same null-guarded pattern. The file filter for the import dialog and the word used as the clipboard's source name go into ShellTexts under "filterimport" and "clipboard", so translators can change them.

Paste Table needs care. Its enabled state is decided in ActionListUpdate, which runs on every aboutToBlock of the event dispatcher, meaning every time the loop goes idle. Checking the clipboard's mime data there would ask the clipboard owner, possibly another process, for its data over and over. So I cache the answer in clipboardHoldsTable_. ClipboardChange updates it from QClipboard::dataChanged, and I call it once in the constructor so the flag is right for a clipboard filled before the program started. CanPasteTable can then combine the cached flag with whether a cell is selected, and no read happens on the idle path. The constructor call comes before FormCreate, so ClipboardChange must only touch the clipboard and the flag, not widgets. I still need to check that.

Tests should cover several cases. A page with one table or none must skip the chooser. Cancelling the chooser must cancel the import. A nested table must be offered in the chooser as its own entry. Copying a table and then plain text must flip the cached flag both ways. The report must stay silent when everything was kept.